The display conversions in the colorimetry layer hand their results back by overwriting the caller's variables. The XYZ-to-display routine quietly replaces the caller's X, Y, Z with scaled working values, so anyone wanting the original colour must copy it first. There is also no way to get linear RGB with negatives kept, or to turn an 8-bit component back into its linear value. I want these conversions to take a colour and return a result without side effects, while keeping the same numbers, truncation and out-of-gamut rules.

Today `xyzrgb` takes X, Y and Z by reference. It divides each by 100, scales X by the condition's `kX` and Z by its `kZ`, and leaves those working values in the caller's variables. It then applies `xyzToLinearRgb` and raises negative linear values to zero through `raiseNegative`, which also updates `outOfGamut`. Finally it encodes R, G and B with `gain[1..3]` and `exponent[1..3]`, and it flags the colour when any working X, Y or Z fails `> 0`. `rgbxyz` also writes through reference outputs. The side effect in `xyzrgb` is the real problem. Every caller has to know its inputs get clobbered, and the neighbouring code is already moving to an `Xyz` value type: the chromatic adaptation now takes and returns `Xyz`, and the Munsell lookup returns a colour holding `xyz`.

I'll split the conversion into stages that each return a value. The first is the working-XYZ step on its own. The second is the matrix applied to it, with negatives kept, returning a linear RGB triple. The third is the full display encoding built on those two. Keeping the working values as their own function matters because the main window's `xyzrgb` still has to leave them in its caller's variables. It can now get them from a call instead of relying on the library's mutation. The display function computes the working values once for the gamut check and once more inside the linear step. That repeats cheap, deterministic arithmetic, and I prefer it to threading intermediate results through the public signature. `DisplayRgb` will carry a nested linear triple in place of three loose fields, so the raised linear values keep one shape everywhere.

I also want the inverse of the display encoding: (component / gain / 255) raised to 1 / exponent, plus a three-channel form using the same gain and exponent indices 1..3 as the encoder. Each step stays in single precision, with only `pow` done in double, so results match float arithmetic elsewhere. A component of 0 gives 0. A zero gain or exponent would divide by zero, and I'm leaving that to callers as the encoder does now. The RGB-to-XYZ direction keeps its arithmetic: the inverse matrix, then X divided by `kX` and Z by `kZ`, returned as an `Xyz` on the 0..1 scale.

The edge cases must carry over exactly. Black and any colour with a vanishing working tristimulus value still count as out of gamut. The check stays written as `!(w.X > 0.0f)` and so on, so a NaN working value flags too. Components are still truncated, not rounded, and clamped to 0..255 with the flag set by `encode`.

The header needs the new declarations and comments. `Cmyk` and `rgbcmyk` are no longer declared in this header, so I still need to check where their callers get them. The logo painter in the main form already uses the value API. Other call sites of the old `xyzrgb` and `rgbxyz` still need a look, and the form's own `xyzrgb` has to keep its reference-writing behaviour for whatever depends on it.

Tests should pin several things. The working values must equal what the old reference parameters held for a few conditions. For in-gamut, negative-linear, beyond-255, black and NaN inputs, the R, G, B and `outOfGamut` results must be unchanged. The linear RGB with negatives kept should match the raw matrix output. `xyzFromLinearRgb` of the linear step should return the working colour divided back by `kX` and `kZ`, within float tolerance. Decoding should recover linear values whose re-encoding reproduces the same 8-bit components for representative gains and exponents.